The synth tool handles its command line and files differently from the other tools in the suite (texgen, cards, soundcheck). It only knows --help (no -h or --version), gives a two-line help that says nothing about exit status, cannot read a score from standard input or write the WAV to standard output, and writes straight into OUT, so a failed write can leave a truncated file. It will even clobber its own input if SCORE and OUT are the same file. I want synth to behave like its siblings, with the same options, '-' handling, safe replacement of the output, and a complete help text.

Right now main in synth does all the command-line work by hand. It matches argv[1] against "--help" literally. It insists on argc == 3. It opens the score with an ifstream and reads it through a stringstream. WriteWav then opens an ofstream on the destination path and streams the header and samples into it directly. Each failure prints its own "synth: ..." message and returns 1, and bad usage returns 2. None of this is shared with the other tools, which are moving onto common helpers under tools/common (arguments.h, files.h). So synth is the one that doesn't accept -h or --version, doesn't treat '-' as stdin/stdout, and writes its output in place.

The cleanest fix is to route synth through the same entry point the others use. main becomes a single call to tools::RunTool with the name "synth", a help string and a Run function. Run parses words with tools::ParseArguments and no options. It requires exactly two operands via ExpectOperands, checks that OUT ends in "wav" with RequireExtension, and refuses same-file input and output with RefuseSameFile. It then reads the score bytes with ReadInput and hands the finished bytes to WriteOutput. Parse errors become a thrown tools::ToolError carrying "in: error", so the shared runner owns message formatting and exit codes, and I stop duplicating them here. I could have kept WriteWav and just swapped in the helpers around it. But WriteOutput wants a complete buffer so it can replace the file only once it's whole, and writing through an ofstream defeats that.

So WriteWav becomes EncodeWav, which returns a std::vector<uint8_t>. Put16 and Put32 push little-endian bytes into the vector. A small PutTag appends four-character chunk IDs. The combined "WAVEfmt " write becomes two tags, "WAVE" and "fmt ", which gives the same bytes. I reserve 44 + bytes up front, since the header is 44 bytes and the data is four bytes per stereo frame. The header fields themselves (36 + bytes, the format words, kRate * 4, block align 4, 16 bits) don't change. The 16-bit sample encoding keeps the same clamp and lround conversion, only rewrapped. Holding the whole WAV in memory is fine, because the help promises at most ten minutes at 44.1 kHz stereo.

The help text grows to match the siblings. It covers the usage line, what is rendered, '-' for stdin and stdout, the replace-when-complete rule, the rule that OUT may not be SCORE, -h/--help and --version, and exit status 0/1/2. I'm deliberately not documenting options synth doesn't have. ParseArguments gets an empty option set, so anything else should be a usage error with status 2.

On edge cases, I need to check that RequireExtension lets "-" through as OUT, since the help says '-' writes to stdout. The texgen help suggests the shared helper handles that, but I should confirm it. Score reading now gets raw bytes, which I convert to a std::string for ReadScore. That means binary-clean input from stdin works. The iostream, fstream and sstream includes go away because nothing uses them anymore. I'll also reflow a couple of over-long lines while I'm in here, including NoteHz and the hi-hat value expression.

For tests, the WAV bytes for a fixed score should come out identical to before, including the RIFF/WAVE/fmt/data layout and the size fields. "synth - out.wav" fed on stdin should work, and so should "-" as the output. A wrong extension, the wrong number of operands, or an unknown option should exit 2. A same-file SCORE/OUT pair should be refused. A bad score should exit 1 with the score name in the message and leave any existing OUT untouched. --help and --version should exit 0.